Every drawing tool and all gesture state are global to the program. The current tool, press and last pointer positions, dragged handle, select mode and scene bounds all live in static members, and the tools sit in one process-wide registry that an install call fills. Two open documents therefore share the current tool and any gesture in progress: switching to the rectangle tool in one scene switches it in every scene. Each scene should own its own tools and gesture state so scenes work independently. The tests should run without any global setup or reset.

Right now `DrawTool` keeps the gesture in statics: `c_drawShape`, `c_down`, `c_last`, `dragHandle`, `selectMode`, `sceneWidth` and `sceneHeight`. Each tool's constructor appends itself to a function-local `registry()` list, and the destructor removes it. `findTool` returns the first tool whose key matches, and `tools()` hands out the whole list. The tools test calls `installDrawTools()` once in `initTestCase`. In `init` it resets every static by hand, walks the global list to clear hover and outline state, and checks through `installTwice` that installing again changes nothing. The scene test resets the same statics apart from `dragHandle` and `selectMode` in its own `init`. All of this works only because a single scene is the only assumption anywhere.

That assumption is the whole problem. Two scenes see the same `c_drawShape`, so a mode change in one shows up in the other. A press in one scene writes the `c_down` that the other scene's release compares against. The bounds a move is clamped to are whatever scene last set `sceneWidth`. I could keep the registry and try to save and restore the statics per scene, but that is fragile and does nothing about tools shared between scenes. Instead the gesture becomes a plain struct owned by the scene, reached through `scene->toolState()`. The scene owns one tool of each kind and looks it up with `scene->tool(key)`. It switches tools with `setMode`. Every `DrawTool` handler already receives the `DrawScene *`, so the base handlers can read and write that scene's state without changing their signatures. The release handler falls back to selection through `scene->setMode(selection)` instead of assigning a static.

While I'm in `DrawTool`, the double-click behaviour is a compile-time branch on the character build. It fits better as a per-scene option, so the check becomes a runtime flag on the scene's options. `key` becomes const, since a tool no longer moves between registries. The conditional build macros in the tests also get clearer names tied to the character and touch shape sets. The tests need a scene that comes populated with the real tools and a concrete rect item. I'll give them a small shared test header that provides a tool-owning scene subclass and a rect item type. The rotation-point fields probably no longer sit directly on the rect item, so the test will reach `rc_x`/`rc_y` through a helper instead of `item->rc_x`.

Some edge cases need care. Lookup order still matters: when a scene gets two tools of one kind, the first one added should still win, as `findTool` did. The listing order stays 0, 3, 4, 5, 2, 7, 6, 8, 1, with 9 appended only in the character build, and `rotationPoint` must find nothing otherwise. The scene test used `bezier` and `polyline` as "unused" kinds for its recording tools. Now that every scene carries those real tools, the test kinds have to be values no scene ever registers. Clamping in `mouseMoveEvent` now reads `bounds.width()`/`height()` from the scene's state, so tests set the bounds on the scene.

The other users of the old statics and of `installDrawTools` need a look too. Mainly that is the concrete tools: select, rect, polygon, rotation and rotate-point. Any of them still touching `c_drawShape`, `selectMode` and the rest must go through the scene. The scene itself has to forward mouse events to `toolState().shape`'s tool. The namespace macros around the tool code go away too, so includes that relied on them need checking.

Tests should pin down the per-scene ownership directly. A second scene must have the same number of tools, none of them shared with the first. Setting it to `rectangle` must leave the first scene in `selection`, and its `rectangle` tool must report that key. The existing gesture tests move to `scene->toolState()` and `scene->tool(...)` unchanged in expectations. That shows behaviour is preserved: select modes 1–6, drag handles, and the return to selection after a click or a finished shape.